The stock-out history and document views can show a partial list of lines as if it were complete. If reading a document's lines, or a year's, month's or tree node's lines, fails halfway, the grid and its caption still count and total whatever came back, and nobody is told. Each list of movement lines should be read either whole or not at all. When a read fails, the user should get a visible notice, and no misleading count or total should be shown. The header should also stop offering an amount-formatting helper the grids no longer rely on.

The movement line listings (ListMovementSlipLines, ListMovementLinesOfYear, ListMovementLinesOfMonth, ListMovementLinesOfNode) return a plain QList built from QueryRows through the local Lines helper. A list cut short by a query error looks the same to the caller as an empty or complete one. MovementSlipView then fills the grid and sets a caption with totals from those rows. QueryRows probably already yields a RowsRead carrying rows plus a failure, since StockBatches and the Lines helper return it directly. The cleanest route is to pass that result up through the header instead of flattening it to a list. I could instead add an error out-parameter or log and return empty. Returning RowsRead keeps the failure in the same value the caller already holds, and it matches the stock-in header, which makes the same move.

Callers need to change. In LoadSlip the caption is set only when lines.ok(), otherwise it is left empty. In OnTreeSelected a failed read falls back to the caption for a fresh choice rather than counting partial rows. Both then call ShowReadFailure with the page's window, which means including the window-parts header there. I should look for other callers of these four functions, such as sheet or print code, and adjust them to use .rows and check ok(). The header now includes query_rows.h itself, so the stockout source no longer needs its own include. AmountCellText leaves the header, so any remaining users need a look. I am rewording SumOfShownAmounts' comment to say it sums the shown texts in whole fen, skipping non-numbers.

Tests should pin down three things. A successful read returns every row with ok() true. A failing query reports its failure instead of a short list. When a read fails, the views show no totals.